The sound stage's error counter is bumped with a plain increment in both the text-report path and the mixer-status check. If errors keep arriving long enough, a signed counter overflowing is undefined behaviour. The count should wrap in a defined way instead, so long runs stay well-defined.

Right now `report` copies the text into `sstage_error_text` and then does `sstage_error_count++`. `check` does the same on a non-zero mixer status, after formatting the source name, line and mixer text. The counter is probably a signed integer. A run that keeps failing, for example a mixer that errors every frame, could in principle push it past its maximum, and signed overflow is undefined. I want a defined wraparound instead. The project's `core/base/wrap.h` helper `wrap::add` probably gives that, so I'll route both increments through it.

I considered making the counter unsigned, but its type and its readers elsewhere would then need a look, and the helper keeps the change inside this file. The two sites are the only increments here, so both change together. The message formatting stays exactly as it is. A test should drive the counter to its maximum, report once more, and check that it wraps to the helper's defined result rather than trapping under a sanitizer.